The scripted test double for the file-open dialog takes the next queued answer in a roundabout way. It copies out a cancel flag and a path separately, and it carries a comment about a compiler warning. That reads oddly. I want the next scripted answer returned exactly as it was queued, so a cancel still comes back as an empty result, and the code should be short enough to read at a glance.

Today ScriptedDialogs::openFileName logs the call in fileDialogs. If chosenFiles is empty it returns std::nullopt. Otherwise it reads the front entry twice, once into a cancelled flag and once into path through value_or with an empty QString. It then pops the entry and rebuilds the optional from those two pieces. The comment says the split was there to keep GCC 12 from warning "maybe uninitialized". The front entry is already a std::optional<QString>, so I can move it into a local, pop it, and return that local. An empty optional still means cancel, and a set one still gives the path. Returning the value_or path directly would lose the difference between a cancel and an empty string, so I keep the optional whole.

Moving the entry out before pop_front is fine, because pop_front only destroys the moved-from element. I still need to check that GCC 12 no longer warns on this simpler form. A test should queue a cancel, an empty path and a real path, then check that they come back in order as nullopt, an empty string and the path. It should also check that the dialog log still grows on every call, including when the queue is empty.